Dividing a facet edge with a chain of new edges only works if the chain starts at the edge's first vertex. A chain built from the edge's second vertex is rejected, even though it covers the same edge. Callers should be able to pass the chain from either end. Each facet on the edge should still end up with its loop in its own turning direction.

Right now `G3Facet::DivideEdge` finds the loop entry for `e` in `walk`. It then insists that `chain[0]` touches `e->GetVertex1()` and `chain[n - 1]` touches `e->GetVertex2()`, and returns false otherwise. The splice direction comes only from whether the walk passes `e` starting at vertex 2. So a chain given the other way round is refused, although it is geometrically the same split. I'll accept two orientations. In the forward one, the first chain edge touches vertex 1 and the last touches vertex 2. In the backward one, the first touches vertex 2 and the last touches vertex 1. A small helper that says whether an edge touches a vertex keeps both checks readable. Then the splice is reversed when exactly one of two things holds: the walk runs from vertex 2, or the chain is backward. Flipping the existing flag by `!forward` does this without a second code path. When n is 1, both orientations can match, and forward wins, which keeps today's behaviour.

The facet-membership check on the chain edges stays as it is. The test should run the existing shared-edge scenario twice, once with the chain built from each vertex. Both facets should accept the chain, and a repeat call on the same facet should fail. After the old edge is removed, the test should check that topology validates, that `f1` has 5 edges, and that the areas stay 4 and 1.